Fonts inside a collection file cannot be opened today. The loader always reads the offset table at the very start of the file, so only single fonts work. Opening a chosen face of a collection should load that face's tables, which lets users inspect collection fonts.

OpenFontBytes hands the bytes to LoadFont, which calls readFont. That runs ReadTableDirectory, and it always seeks to 0 before reading the sfnt version, table count and directory. In a collection each face has its own offset table somewhere inside the file, while the table offsets still count from the start of the file. So all I have to make configurable is where the directory is read. Rebasing the whole byte buffer would be wrong, because those table offsets would no longer line up.

I'm threading a faceOffset from OpenFontBytes through LoadFont and readFont into ReadTableDirectory. The parameter defaults to 0 in the headers so existing callers still behave the same for single fonts. Someone still has to read the collection header and pick a face. The new Refused result will probably cover containers that can't be decoded or a face index that doesn't exist. Callers of OpenFontBytes need checking to make sure they pass the offset on. A test should load a face at a nonzero offset and confirm its tables and glyph count come from that face.